The Qt GUI tests repeat the same small helpers. Several suites type a number and then press Return by hand, and two suites each define their own copy of a "top of stack as a real" reader. This duplication makes the tests noisier and lets the copies drift apart. Every test suite should be able to use one shared version of each helper.

Today the keypad test has its own local Enter and TopReal in an anonymous namespace. The clipboard test has another identical TopReal. The clipboard and startup tests write out TypeKeys followed by PressKey(Qt::Key_Return) each time they push a number. The shared fixture already provides TypeKeys, PressKey and ClickButton, so the natural home for these helpers is next to them. I'm adding EnterNumber and TopReal there and declaring them in the fixture header with short comments. TopReal calls Peek and Value, so the fixture needs the engine/stack.h include. I keep the -1e300 sentinel for an empty stack exactly as it is, because existing assertions may depend on it.

I'm naming the helper EnterNumber rather than keeping the name Enter, because Enter is vague in a shared header. Once the helpers are shared, the local copies must go, or they will clash or shadow the shared ones. Every call site has to switch over, including the MakeState helper in the startup test and the "only in the first one's memory" call, which keeps its comment. The tests' behaviour should not change, so the existing suites passing unchanged is the check.